The command-line front end of zwillo can only scan. It adds folders, runs the comparison and saves or prints the log. Once the scan is done, the script cannot regroup or sort the results, check files by rule or by criteria, act on the checked files (delete, trash, move, replace with links) or export and import result lists. Users who want to clean up duplicates unattended have to fall back to the GUI. Scripts should be able to run the full workflow, and it should be possible to start from a saved results file (.zwr) given as the first argument.

Right now main checks the argument count, prints kUsage on misuse, hands the joined command line to mainForm.RunCommandLine, and then pumps the host until no script is running and the form is not busy. The usage text lists only scan-side commands, ending with -close. There is no way to name a results file up front. The parser probably treats the first token as the program name, so a leading path would be skipped and silently lost.

The new commands (-groupby, -sortby, the -check* family, -checkbycriteria, the four *checked actions, -exportresults, -importresults) belong in the command parser and the form, which are other files I still need to touch. In this file I document them in kUsage with their option letters. I also add an example that runs a scan, checks the first file of each set, deletes with defaults and exports what is left to text. The usage line becomes "zwillo [RESULTS.zwr] COMMAND...".

For the start file, I could make -importresults the only route. But accepting a .zwr as the first argument mirrors opening a file with the program, and a leading file is the natural case for file associations. I recognise it with zw::TResultFiles::IsStartFile and load it through mainForm.ImportStartFile before RunCommandLine, so later commands see the loaded results. If the load fails I return 1, which matches the documented exit status. The commandLine itself stays as it is. The parser still skips that first token the same way it skips the program name, so I should confirm that assumption in the parser. If argv[1] is not a start file (for example a command like -addfolder), behaviour is unchanged.

Tests should check several things. A valid .zwr as argv[1] gets loaded and the following commands act on it. An unreadable or bad .zwr makes the program exit with 1 before any command runs. A first argument that is a command is not mistaken for a file. The usage text also needs a look to confirm it documents every new command.